The render tool's main routine hand-rolls its own handling of parse errors, --help and --version, so its output and exit codes can drift from the project's other command-line tools. Make it behave consistently with them, with no change in what users see.

Right now main in the render tool calls render::Parse, and on failure returns Mistake(error). When options.help is set it prints render::Usage() to stdout and returns 0. When options.version is set it prints "plonkrift-render" and PLONKRIFT_VERSION and returns 0. Other tools probably repeat the same block, so any fix to message wording or exit codes has to be made several times. I plan to move this into a shared helper under tools/cli. It takes the program name, the usage text, the parser function, argc/argv and the options, and returns an optional exit status. An empty optional means main keeps running. I prefer a helper that is generic over the parser and options type, because each tool keeps its own Options struct and Parse. A base class for options would be more intrusive.

The helper has to match the current behaviour closely. Usage goes to stdout with status 0. The version line keeps the same "name version" format. Parse errors go through the same reporting and exit code that Mistake produces today, and I still need to check exactly what that is. The local error string is still declared after parsing, and I need to confirm it is still used later in main. Tests should pin down --help output and exit status, the --version text, and the exit code for a bad argument.